The round test that checks mail files wait when no file handle is free does more than it needs to. It lowers the open-file limit to a fixed 256, then opens /dev/null again and again until the process runs out, and keeps a helper class only for that. The same starved-for-handles state should be reached more simply and cheaply, and should not depend on an arbitrary fixed limit.

Today FilesThatCannotBeOpenedForWantOfHandlesWait wraps the tick in a HandleLimit of 256. From the stop request, after the first file has opened the Error folder, it builds an AllHandlesTaken. That class loops opening /dev/null until open fails, holds every descriptor in a vector, and closes them all when it is destroyed. This works, but it can mean hundreds of opens, a class kept only for this test, and a 256 that has nothing to do with what is being tested.

The same state is easier to reach. A new descriptor always takes the lowest free number. So I open /dev/null once, note the number I get, and close it right away. That tells me every number below it is in use. If I then set RLIMIT_NOFILE to exactly that number through HandleLimit, which restores the saved limit when it is destroyed, no further open can succeed, which is what the round must cope with. I keep it in a std::optional, set up lazily inside the stop request, so it still begins only after the first file. AllHandlesTaken can then go entirely. The probe open should not fail, since the limit is still the normal one at that point. The test should still pin down that the files the round could not open are left to wait and do not land in Error. The rest of the test's assertions probably need no change, but I should check them.